The application object holds the pattern file, the song list and the main commands, but it does not own any song file. Other parts of the program need one shared song file they can reach through the application, the same way they already reach the pattern file. Today there is none to reach.

This class is the central owner of the app's subsystems. It forward-declares most of them, keeps them in a std::unique_ptr, and hands them out by reference through an accessor such as patternFile() or songList(). A song file is missing from that set. Any code that needs to load or save song data probably has to build its own copy or pass one around by hand. That risks separate copies of state that should be single. The simplest fix that fits the existing pattern is to forward-declare SongFile, add a std::unique_ptr<SongFile> songFile_ member, and add a songFile() accessor that dereferences it. Using a forward declaration keeps the header light, just as it does for the other members.

The member sits after songList_ and before mainCommands_. Members are destroyed in reverse order, so mainCommands_ will be torn down before songFile_. I still need to check what order SongList, SongFile and MainCommands need during construction and destruction. The constructor in the source file must create songFile_, because the accessor dereferences it without a check. The destructor must also be defined in that source file, where SongFile is a complete type. A test should confirm that songFile() returns the same object on repeated calls once the app is constructed.